The test for cancelling while the manifest is built waits a fixed 50 ms before checking what the destination received. On a slow machine it can check too early and flake, and a fast one still pays the delay. It should wait for the destination to finish instead.

Today the test in TransferStartTest waits until progress().completedAt() has a value, then calls test::spinFor(50ms). Only after that does it assert that destination.receivedTypes() is exactly {"error"}, with the cancelled error code. The fixed spin is a guess at how long the cancel takes to reach the destination and be read there. Under load it may be too short, so the assertion sees nothing yet. When things are fast, it is wasted time.

I'd rather wait on the real condition. The destination helper has a finished() state, so I'll use test::waitUntil on destination.finished(). That probably means the destination has read the cancel and stopped reading. Because nothing is read after the cancel, waiting for it to finish is enough to make the exact-list check meaningful. A manifest sent before the cancel would still show up as an extra entry and fail the test. The existing assertions on receivedTypes, errorCode and progress().isCancelled() stay as they are. I should confirm that finished() is set once the cancel is received and doesn't wait on something the source never sends, or the wait would time out.